When extraction writes files on several threads, the problem callback (pfnProblem) hears about failed or refused entries in whatever order the threads happen to finish. The plain sequential path tells them in archive order. The text report is already sorted into archive order, so callers who rely on the callback get a different and unstable sequence from the same archive. Problems should reach the callback in archive order once the entries are done, matching the report and the one-thread path. The equivalence test should check this too.

Today, Extraction::Record runs on any writer thread. It stores the problem text with its entry index through Problem and, straight away, calls m_pMonitor->Problem with the reason, errno and name. Only the stored texts get ordered: Problems() stable-sorts m_vProblems by index before returning them for the report. The report comes out in archive order, but the callback fires in completion order, which varies from run to run when writes happen in parallel.

I don't want a lock or sequencing scheme around the callback in Record. That would make threads wait on earlier entries. Instead I'll defer the callback. Each stored problem becomes a record holding the index, text, reason, errno and name. Record stops telling the monitor directly. The sorting method becomes ReportProblems: under the mutex it sorts by index, then for each problem tells the monitor and hands back the text for the report. Two things in Record stay immediate. The halt on ENOSPC, EDQUOT or EROFS must not wait, and the "cancelled" relabelling still happens before the problem is stored. Ties on the same index keep their insertion order through stable_sort. Whoever called Problems() has to call ReportProblems() instead, exactly once, or the callback would fire twice or not at all; that call site needs a look. The header comment on pfnProblem should say problems come in archive order once the entries are done.

For the test, Extract should pass a KESTREL_COMMAND_CALLBACKS whose pfnProblem appends reason, errno and name lines to a string in the Outcome. Compare then requires that string to match between the threaded and sequential runs, across every fixture and hostile archive, with keep or overwrite and with or without folders.